When a folder run reports a file that failed to rename, or gives a warning, the names are printed bare. A name that contains " -> ", invisible characters or direction marks can then make the line read wrong. A bad script path has the same problem. Every file and folder name in these messages should be quoted and escaped, so that the undo command, the history and the window all show names the same way.

In this file, LoadScript passes request.script as it is to WindowScriptFileErrorText and ScriptFileErrorText. WriteReport builds its "échec" and "attention" lines with ShownName(f.oldName) and ShownName(f.newName). The tests now expect « » around names, and they put a folder named "odd -> \u2028\u200B" and a file named "a -> b" through a run. So names have to be quoted and escaped, or a reader cannot tell where one name ends and the next begins. I replace ShownName with Quoted in both report lines. I also pass PathForm::Quoted to both script-error helpers, because those helpers now take an explicit form. The window's own command-line path passes PathForm::Bare, so the form has to be chosen at each call site and cannot be a single default.

The same replacement has to happen everywhere the CLI prints names: the undo report, history, unknown option and unknown command messages, FolderUnreadableText, and the GUI failure lines and interrupted-run text. The GUI tooltip has to escape its HTML so a name that looks like markup cannot hide the failures. A test should pin the exact stderr of a failed rename and of a warning for names with arrows, line separators, zero-width and bidi characters. It should also pin the quoted script path when the script file cannot be opened.